The struct for one meter of a multi-meter run (its name, node and optional float order) is called `MeterSpec`, and its parser is `ParseMeterSpec`. The name reads like a text specification, but the value also comes from site TOML tables and lives in `LinkPlan::meters`. It should be renamed throughout the logger to say it is an entry of a run's meter list. Behaviour stays the same.

In the survey-plan code, `MeterProjectPath` and `MeterCsvPath` take a `const MeterSpec&` and join `plan.outDir` with the meter's name plus ".ztr" or ".csv". `CheckMeterFiles` and `AnyMeterBegun` loop over `link.meters` with `MeterSpec` references. Nothing here depends on how the value was made. The "Spec" name does not fit because the same struct is filled from a `--meter NAME=NODE[,order=N]` argument and also by `ReadMeter` from a TOML table. I want a neutral name, and `MeterEntry` says it is one entry of a run's meter list. I could keep the old name as a type alias, but then both names would exist side by side, so I'm renaming outright.

This is a pure rename and has to reach every user in the same change or the build breaks. That covers the declarations in the header, `LinkPlan::meters`, `LoggerOptions::meters`, the parser (renamed to `ParseMeterEntry`), `ReadMeter` and `CheckAcross` in the config reader, the fuzz-style site-config check, and the bus link. In the bus link, `BusMeter::spec` becomes `entry` and the locals are renamed to match. Behaviour must not change, so no new test is needed. The existing tests that call `ParseMeterSpec` still need a look so they compile against the new name, and they should still pass unchanged.